The C++ sources don't follow one consistent layout. Short conditionals and loops sometimes wrap onto a second line, constructors and function signatures break early, and include blocks are grouped differently from file to file. The result is noisy reviews whenever someone touches formatting by hand.

I'd like the whole codebase brought in line with the project's formatter settings, so that running the formatter over any file changes nothing. Behaviour, including the fuzz helper's check-and-abort reporting, must stay exactly the same.

This header holds the fuzzing support code: a failure routine, an InputReader over the raw bytes, and the FUZZ_CHECK macro. The failure routine prints the file, the line and the failed expression, dumps up to 4096 input bytes in hex, then aborts. The input dump, the reader's byte() and take(), and the macro's condition all put one-statement bodies on a separate line. The constructor spreads its initializer and empty body over four lines. None of this is wrong. It just doesn't match what the formatter now produces, given a wider column limit and permission to keep short ifs and loops on one line. Sibling sources like the encoding code, the file-control widget and the fuzz target show the same pattern: guards wrapped onto two lines, case labels flush with their switch, and the project's own headers placed before Qt headers.

I'm going to run the formatter instead of editing by hand. Hand edits would drift again, and the other files need the same treatment anyway. The one spot to look at carefully is the FUZZ_CHECK macro. Its continuation backslashes get realigned, but the do/while(0) wrapper and the Fail call must stay exactly as they are. The macro is used as the body of an unbraced if/else in the fuzz target, so anything that changes how it behaves as a single statement would silently change control flow there.

Since only whitespace changes, testing is easy to state. The build should compile as before. The fuzz targets should behave the same on an existing corpus. A formatter check in dry-run mode should report no diffs.